The card layouts (YOR310, TWR310i, QVO520, JOV520) give only byte offsets today. Each program that uses them repeats the rest on its own: the desktop tabs, the remote's setup pages and the simulator each hard-code a level range, a brightness limit and a default name. These copies drift apart. I want one place per card that states, for each field, its range, its default value and its default name text. I also want a single shared way to print a level in dB, and tests that fix these facts so a later edit cannot silently change them.

Right now a card header like Jov520Image gives only offsets, plus loose constants such as kMaxBrightness. The settings-field builder assembles each card's list by hand with calls to Text, Decibels and Number. The remote's SetupPageTwr310i keeps its own kLevelMin of -300 and kLevelMax of 100 and passes raw CardOffset and width values to its bindings. So the same knowledge is written in several places and nothing checks that the copies agree. The fix is a FieldSpec for each field in the image headers. It carries name, offset, kind, min, max, default and unit, and the header gathers them into a kFields table. The builder then copies the table through FromSpec. The remote binds to the spec directly.

I don't want to just export the existing constants, because the simulator and the tabs would still have to rebuild min, max and default themselves. A whole spec keeps them together with the offset they describe. The choice lists (off/on, the languages, the groups) become constexpr arrays and are read through spans, because a constexpr spec cannot hold a std::vector. The settings field still holds a vector, so they get copied into one at that point.

The test should fix the numbers the cards accept. YOR310's offsets run 0 to 480. TWR310i and QVO520 levels run -300 to 100 with default 0. Assignment fields have min and max both 0 but a default per channel: 1 for TWR310i channel 2 and 3 for QVO520 channel 4. The QVO520 mode defaults to 1. The JOV520 LED runs 0 to 100 with default 50. The default names are "Offset", "Analog Out", "Output" and "CD Drive". The existing check that every field ends within 2048 bytes stays and now covers these tables too. I look up the two QVO520 tables by index rather than by name, so the test also pins their order.

LevelText needs its own test for the edge cases. These are negative tenths under one dB, where -5 must print "-0.5 dB" and not "0.5" or "-0.-5". They also include zero, whole positive values, and the extremes of -300 and 480. All of them print one decimal and a " dB" suffix. The other card pages and the simulator probably still hold copies of these values and need a look so they use the specs too.